File paths such as the campaign name, folder and full path are kept as plain strings, alongside ordinary text. That makes it easy to mix them up. Paths should be held apart from text throughout the editor, so filesystem names stay distinct from UTF-8 text. The new campaign dialog has to follow suit.

Across the editor, state fields like cam_name, cam_folder and start_folder are becoming a dedicated NativePath value, path helpers such as is_file, find_source and game_file move to take it, and trim gives way to trim_path. In NewCampaignDialog, text_changed trims pathFromQ's result with the string trim and stores it in cam_name. ok_clicked copies cam_name into a std::string, appends ".cam" when fold_case(right(name, 4)) differs, writes it back to the field with pathToQ, then stores it. Once cam_name is a NativePath, that code no longer lines up, so I switch text_changed to trim_path. I keep name as a NativePath, going through str() only for the extension test and rebuilding the value when ".cam" is appended.

I am not adding path-aware suffix helpers here. The case-folded test on str() keeps the current behaviour, so "X.CAM" is left alone and "x" becomes "x.cam". A test should check both of those cases, and that the field text and cam_name match afterwards.